The canvas view tests find the commands and tools they trigger by the raw object names of the main window's actions, such as "A31", "A41" and "PolyBtn". These strings come from the form designer. A rename or typo goes unnoticed until a lookup returns nothing at run time. The tests should name actions by typed identifiers that the compiler checks, so that renaming the UI cannot silently break them.

In this file the tests call the fixture helpers Action(const char*) and UseTool(const char*). Both pass a designer object name to window->Action as a QLatin1String. The names are opaque. "A31" only means the A3 page command because of how the form was built, and "SnapToGrid1" has a trailing digit for the same reason. A misspelling compiles fine and fails only at run time. The shared fixture is changing so that Action takes a TCommand and UseTool takes a TTool, routed through window->ToolAction. The old string call sites in this file then stop compiling, and I have to move each one to the matching enum value. In the hunks here those are PageA3, PageA4 and Polygon.

I could keep a string-to-enum shim in the fixture, but that would keep the untyped path alive and gain nothing. The a3 ternary keeps its shape and just picks between two enum values. The "A3"/"A4" labels passed to ScrollInsidePage are plain strings to that helper, not action names, so I leave them. The test bodies keep their assertions, so their meaning does not change. The only thing to check is that each enum maps to the same QAction the old name did.